The button and icon renderers only produce their pictures as files on disk. A caller that wants the image has to read the file back. Every request also draws the artwork again, even at a size that was drawn a moment earlier. I want each button face and icon to be available directly in memory, with the same pixels as the file. Once a picture has been drawn at a given size it should be reused, until the artwork is reloaded.

Today SvgBtnSet writes the face for a key state and size to kFaceOutput. After a failed rendering no stale file is left behind, and SvgBtnReload rereads the artwork. So the file is the only result. Consumers that display the face pay for a disk write and a read, and a window that switches sizes back and forth redraws the SVG each time. I plan to add in-memory accessors, SvgBtnPicture(key, w, h) and SvgIcoPicture(index, w, h), that return a QImage. Each keeps rendered results keyed by key or icon index plus size. I want the existing file path to reuse the same drawing code rather than a second renderer, so the two cannot drift. RenderFace in the test probably reads the written file into an image. Comparing it with the in-memory picture for both the plain face and key 13 pins that equivalence.

The cache needs care. Entries for one size must survive a request at another size, so it cannot be a single last-result slot. SvgBtnReload has to invalidate everything, because the artwork may have changed. The icon cache must be cleared the same way wherever the icons get reloaded, which still needs a look. A failed render should return a null image and store nothing. The test checks QImage::cacheKey. After a detour through 558 by 937 and back to 399 by 670 the key must be the same. After a reload it must differ. A second icon size must come back at exactly the requested dimensions.